The setup readers don't agree on how to read a number from stored text, or on how large a count from that text may grow. Each source file has its own atol-style helper. One skips only spaces and tabs and stops adding digits near the top of a long. The other skips any white space and saturates at the int maximum. The 4096 cap on records, flags and arrays built from a count is also defined twice, under two names. The same text in a setup should give the same number and the same cap wherever it is read, and that should stay true when the rule changes.

Today this reader has its own `atolLike`. It skips spaces and tabs, takes one sign, then reads digits into a long. When the value so far passes `(max - 9) / 10`, it stops adding digits and keeps what it has. `readDatabaseSetup` uses it for table indexes and the kind after the head flags. `readParameterSetup` uses it for the index, sort, kind, group number, type and the default and current counts. The file also caps record counts with a local `kMaxStoredRecords` of 4096 through `storedRecords`. The file that builds access lists has its own `atolLike` with different rules: it skips anything `isSpace` accepts, returns a qint64 and saturates at the int maximum. The report sections clamp with a separate `kMaxStoredElements`, also 4096. There is also an `atolOf` that stops adding digits once another could pass `LONG_MAX`.

So identical text can give different numbers in different sections. A key with a leading newline or other unusual white space reads as 0 in one reader and as its number in the other. A long run of digits gives a truncated prefix in one place and the int maximum in another. The two caps are equal only because someone typed 4096 twice. Nothing links them to each other or to the header comment that promises the arrays made from [Report] counts stay within the same bound.

I'll put one constant, `maxStoredCount`, in the shared header beside `wholeValue`, with a comment saying why it exists. `storedRecords`, `boundCount` and `makeArray` will all clamp against it, and the error text from `boundCount` will report that number. For reading numbers, I'll remove both `atolLike` copies and have every call site use one shared `readNumber`. I could keep the local helpers and just make their bodies match, but they would drift apart again, as they already have. I'm also changing `atolOf` so that past the range of a long it returns `LONG_MAX` or `LONG_MIN`, as strtol does, rather than a truncated prefix. A huge number then reads as huge, not as a smaller number that looks believable.

The casts need care. `t.index` is cast to `std::uint16_t`, several parameter fields are cast to `int`, and the enums go through `enumOf` with their own upper bounds. A saturated value must still fall outside each enum range and fall back to the default. I need to check what a saturated result turns into under the narrowing casts for indexes and counts. In `accessList`, the code subtracts 1 from the result as a qint64 and compares it to `total`. The shared reader's return type and range have to keep that subtraction well-defined for the most negative input. The white-space rule also has to be decided once, and I need to check that stored keys written by our own writers still read back unchanged under it.

Beyond the three readers, the comment at the top of this file needs to name the new constant. The headers or includes have to make `maxStoredCount` and `readNumber` visible in each file that uses them. The stray blank line after `kBlue` can go while I'm here. I should search the project for any other helper that parses numbers from setup text and move it onto the same reader.

Tests should check that the same text gives the same value through a [Database Setup] key, a [Parameter Setup] field and an access list. Cases to cover: leading blanks and tabs, a sign with no digits, trailing letters after the digits, and a digit string far beyond a long. They should also check that a count above 4096, or a negative one, is clamped to 0..4096 in both `storedRecords` and `boundCount`, and that the error line shows that range.